When the desktop minimises a modal dialog together with the maximised, disabled window it sits over, bringing them back from the task bar does not work right. The owner is restored first and may activate the box while the box is still minimised. After both are restored, the dialog should be the active window again, with focus on it or one of its controls, so key presses reach it. The owner should still be maximised as before. Today the restored dialog does not reliably get its keys back, which leaves the application unusable until the user clicks around.

The SDL display layer turns window events such as SDL_WINDOWEVENT_MINIMIZED, SDL_WINDOWEVENT_RESTORED, FOCUS_LOST and FOCUS_GAINED into Win32 window state: iconic, zoomed, active window and focus. An existing test already covers a modal box opened after a focus loss in the pump. This case is different. Both windows are iconified at once, and on restore the events arrive in this order: the owner's RESTORED, the box's RESTORED, the owner's FOCUS_GAINED, then the box's FOCUS_GAINED.

The likely fault is in how focus-gained on a disabled owner is handled. It probably passes activation on to its enabled popup, the box. If that happens while the box is still iconic, or the box's own RESTORED is applied afterwards, the active window or the focus can end up null or wrong. The restore might also drop the owner's zoomed state. I need to check that a restore on a window that was maximised before being minimised returns to maximised, not to the normal rectangle. I also need to check that activating a box that is still minimised, or later restoring it, puts focus back on the box or the control that last had it.

I would rather fix the state transitions than special-case the event order. Restore should keep the zoom flag. Activating a window while it is iconic should still record it as active, and it should get focus once it is restored. The box's own FOCUS_GAINED should then be harmless when it arrives second. The code the fix touches still needs a look to confirm this.

The test should build a maximised, overlapped main window with a captioned popup box owned by it and a child "ok" button. It disables main, activates the box and focuses ok. It then pushes minimise events for both windows plus a focus loss on the box. Checks: the box is iconic and no window is active. Next it pushes restore and focus-gained events in the task-bar order. Checks: the box is no longer iconic, it is the active window, focus is on the box or ok, and main is still zoomed. Last, a Return key down must produce exactly one WM_KEYDOWN, delivered to the box or to ok. A matching key up is pushed afterwards so no key is left held down.